The timing benchmark has two functions, one for plain status exchanges and one for exchanges after idle ticks with a unit selection. They repeat the same loop almost word for word: send [0ST], check the reply against the expected all-zero status, print unexpected replies, and collect microseconds. When the reply check or the measurement changes, both copies have to be edited in step, and they can drift apart. I want a single shared timing loop, with each measurement keeping exactly what it times today.

Today timeExchanges and timeTicks each hold their own loop. Each takes a Clock::now() timestamp and calls senden_empfangen with "[0ST]", 1.0 and 2. Each checks the reply against "[0ST!00000000]", prints "unexpected reply" and skips the sample on a mismatch, and otherwise pushes the duration in microseconds. The only difference is that timeTicks first calls idleTicks(t, 20) outside the timed window, and then calls einheit_waehlen("01") inside it, between the first timestamp and the exchange.

So the shared loop needs two hooks. One runs before the clock starts and the other after it starts. Folding both into a single callback would either time the idle ticks or stop timing the unit selection, and either would quietly change what the tick measurement means. I take the hooks as template parameters rather than std::function, so the plain case with two empty lambdas adds no indirection to a loop whose whole job is measuring microseconds. I call the helper timeStatusExchanges, and both existing functions become one-line wrappers with their signatures unchanged, so callers stay as they are.

The edge cases are the ordering and the skip path. before() must run before `a` is taken and select() after it. A mismatched reply must still be dropped rather than recorded, so a run can return fewer than count samples, as it does today. There is no unit test for this benchmark code. I check it by building and comparing the reported medians before and after, which should show no systematic shift for either measurement.